When the serial port cannot be opened, the warning box only says the port could not be opened. The actual reason, such as no such device, permission denied or port busy, goes to the event log alone. The box should also show that reason so the user can fix the problem without digging through the log.

In OpenCommPort's failure branch I already fetch LinkTransport().ErrorText() and put it in the LogEvent line "Serial port %1: %2". The ShowMessage call right after it still passes only msg::kUnableToOpenPort. So the box drops the very detail the log keeps. I want to read the error text once into a local and use it for both the log line and the box. That way the two cannot disagree. I append it after a '\r' so it lands on a second line under the fixed message. I prefer this to editing kUnableToOpenPort into a format string, because the reason can be empty. In that case I leave the box text exactly as it is today, with no stray trailing line break.

The existing test expects the bare message, so it has to change. It should match the message followed by '\r' and anything after. Then it should take the reason from the log entry after the "Serial port /nonexistent/ttyVORADI0: " prefix. It should assert that the reason is non-empty and that the shown text equals the message plus '\r' plus that reason. The test must still check that the port stays offline and that the log holds two entries.